The UTF-8 handling and the error type both sit under the command-line layer and are tied to stdio streams and its naming. Code outside the CLI cannot reuse them without depending on it. They should move to a shared, non-CLI home, and every caller, the fuzz harness included, should keep building and behaving the same.

Today the fuzz harness includes "cli/utf8.h". Its no-op picture writer returns std::optional<CliError>, because that is what PictureWriter expects. I am moving the UTF-8 code to "options/utf8.h" and renaming the error struct CliError to Failure in "options/failure.h". The fields stay exitCode and message, and Failure also becomes Result's default error type. The sink is split: a plain Utf8Sink drives a writer callback and returns an errno-style int, and Utf8StreamSink keeps the fwrite and fflush work and still turns an error into "cannot write the output: …".

I am doing a rename rather than adding an alias for CliError, so one name is left and no stale spelling survives. That means every user has to change together: the options test, the reader, the picture writer and its dlopen entry point, and this harness. The extern "C" signature of huecode_write_pictures has to match on both sides, or the loaded module is called with the wrong type. The harness behaviour does not change, so the fuzz corpus should run exactly as before.